The "Przebieg w czasie" chart can only show the window's own run. We want to open a robot's recorded log (for example the oval robot's CSV) on that chart from the robot log dialog, and later go back to the simulation. Several things have to work for a log. When the dock opens hidden, the chart should still fit the whole log. If the log gives no heading, the heading band should say so in plain words and not draw a meaningless scale. A click on a column should still tell about its step, even though there is no pose to show in the window. Going back should start with the usual fresh view.

Today `fitAll` computes the view straight from `plotWidth()` and repaints. It sets `follow_` as well. `drawLabels` always draws the heading scale from `chart_.headingLow()`/`headingHigh()`, and then the step axis. `mouseReleaseEvent` returns at once when there is no `stepClicked` callback. All of that assumes a visible, laid-out widget showing the window's run, and a click handler that is always there. The panel is about to start showing a log: it sets `stepClicked` to null, because a log step has no pose to restore, and it calls `fitAll` right after showing the dock. Each of those assumptions breaks.

First, fitting before layout. When the dock has only just been shown, the plot width can still be zero, so `fitView(size, 0)` gives a useless view. Instead of forcing a layout, I remember in a flag that the fit is still owed: `fitOnResize_ = plotWidth() == 0`. In `resizeEvent`, once the width is positive, I clear the flag and fit then. The follow-the-end logic runs after that, as before. This keeps `fitAll` cheap and correct whichever order the events come in.

Second, the heading. The timeline can now report `headingKnown()`. When it is false, a low/high scale drawn from whatever the chart holds would mislead. So the heading area gets a left-aligned line instead: "kierunek nieznany: dziennik robota go nie podaje". `drawLabels` is getting long, so I split it into `drawHeadingScale` and `drawStepAxis`, each taking `textRight`. The step axis is drawn in both cases.

Third, clicks. With no `stepClicked`, a click on a non-empty column should show that column's tooltip at the pointer, using `tooltipAt`. The empty-column and off-plot checks stay in front of this. The header comment on `stepClicked` should say what a click does when it is unset. Going back to the simulation needs a view like a new chart's, so I add `resetView`. It sets the view to offset 0 at `kStartStepsPerColumn`, sets follow on and clears any pending fit, then calls `timelineChanged` to recompute. The panel will call it from its back path, which still needs a look there.

A test should do the following. Open the oval example and run some steps. Open the oval log from the dialog and check that the chart holds the log's steps, that the heading is unknown and that the width is positive. Further window steps must leave the chart alone. A click on a column must leave the window's state unchanged and show the tooltip. The back button and "Start" must both return to the window's run.